Pixel reads and writes on a picture's RGB surface can miss drawing that GDI has accepted but not yet done. A pixel fetched right after a draw can come back stale. The code also needs to know that GDI batching is settled before it touches the pixels directly, so results match what was drawn.

PixelsOf builds a PixelBuffer straight from the surface's pixelBase, rowBytes, width, height and depth. It never tells GDI to finish anything first. The surface memory is a DIB section that GDI also draws into, and GDI batches calls. So when the drawing layer reads or writes pixels itself, GDI may still hold queued drawing that lands afterwards. A read can then miss strokes, and a direct write can be painted over.

PixelsOf is the single point that hands out the buffer, so I make it flush there. Calling a plain FlushGdi on every access would be expensive, because pixel-by-pixel access goes through this path and a flush costs far more than one read. I use FlushGdiAfterDrawing instead. It flushes only when the drawing ports or the pictures' memory DCs have noted drawing since the last flush. That means those drawing sites must call NoteGdiDrawing, which still needs checking. A test should draw through GDI and then read a pixel, expecting the drawn value. It should also show, using GdiFlushCount, that repeated reads with no drawing between them do not flush again.